When `--applesmc` points somewhere wrong, ventractl gives one generic "driver not loaded / path is missing" message, or a raw open failure. The message should name the actual problem. The path may be a file and not a directory. It may be a directory without the driver's files. It may not exist, and then the user should be told which module to load.

Today, when the SMC session can't find the driver and no profile was given, `noHostSmc` always says the applesmc driver is not loaded and that the path is missing. That is wrong when the path exists but is a plain file. When the backend reports `failedToOpen`, the error is simply rethrown, so a directory that isn't the driver's gives no useful hint. I'll make `noHostSmc` check whether the path exists. If it does, it will say the path "is not a directory". If it doesn't, it will add "load it with 'modprobe applesmc'". For `failedToOpen` without a profile, I'll check for `key_count` under the directory. If that file is absent, I'll throw a CommandError saying the directory "has no key_count". If it is present, the original error is rethrown unchanged.

The test runs `fans` with three `--applesmc` paths. The first is a profile JSON file. The second is an empty temp directory. The third is a missing child of that directory. Each run should exit with status 1 and show its expected phrase on stderr.